Route names and other handheld text are written into log lines as raw ANSI bytes. The sync log expects UTF-8, so any name with accented or other non-ASCII characters comes out garbled. Every message that quotes such text should show it correctly. That includes the "not sequenced by route" message for an out-of-order download file.

OutOfOrderText builds the message "Wexal - Download file is not sequenced by route. Line = N". For SortMessage::Long it appends the previous and current route names exactly as they came from the download file. Those names are ANSI bytes. The log takes text as UTF-8, so a route name with bytes above 0x7F turns into mojibake or invalid sequences. The same fault appears wherever handheld-sourced strings reach the log: route names, meters, database names, readings, service IDs. The other call sites are getting the same treatment, along with PathToUtf8 for file paths.

The conversion belongs at the point where the message is built. Only the quoted values are converted; the fixed English text around them is already ASCII. Converting the names earlier, where they are read, would also alter the comparisons and sort checks that depend on the raw bytes. A test should feed OutOfOrderText two route names containing a high-ANSI byte and check that the Long message holds the UTF-8 form of both. It should also check that the Short message is unchanged.